A command that books an order can be written today without saying which bank error keys refuse it. Without that list, the base cannot tell a definite refusal from an uncertain failure. A refusal arriving with a 400 or 500 status should settle the order as not booked. Any other failure should leave the outcome open. Every booking command should have to name its refusal keys, or it should not compile.

Today the base requires two things of a booking command. The first is a const `orderParties()` returning `BKOrderParties`, enforced by a static_assert on a requires-expression. The second is a decoded value carrying `std::string trace`. Nothing makes the command name the keys the bank refuses it with. So a 400 or 500 reply is ambiguous: the order might still have been booked. I want the facts to carry those keys through `.refusedWith(keys)`. Only a refusal by one of those keys, arriving with a status 400 or 500, should settle the order as not booked.

I'll enforce this where `orderParties()` is already checked, with a static_assert that `Command::kFacts.bankRefusals` is non-empty. That check lives only in the booking branch, so non-booking commands are untouched. A runtime check would only catch a missing list once an order is already in flight. I'll also update the header comment.

Every booking command then needs a list. Some commands probably share one, such as the signed-transfer, IBAN, card-to-card and to-card lists. The others keep their own. ProbeOrder needs one as well.

Tests should pin three cases: a listed key with 400 or 500 settles the order as not booked; an unlisted key leaves the outcome open; a listed key under any other status does not settle it either.